The 历史验证 check in the bet filter window runs entirely on a background thread, including the steps that can refuse it or change the table. One of those steps deletes a stored prediction row. A worker thread should only read the table. Anything that refuses the check or modifies the table should happen on the calling thread, before the worker starts.

Right now bet_filter::check_history does everything in one call, and the window runs that whole call inside run_in_background. The call first refuses when there are no bets. It then calls m_conditions.tolerance_limit(), which stops the check when the limit is not a whole number. Next it may delete the prediction row through delete_prediction_row() and return prediction_row_present_message. Only after all that does it call run_filter_check. So the deletion, a write to the table, happens on the worker thread. I'd rather not fix this with locking around the table. Instead I'll split the work: begin_check takes the refusing and mutating part and returns a command_message, and run_check does the read-only check.

check_history keeps its behaviour by calling the two in order, so other callers don't change. The window first has to call session.settle_table(), which switches the table to browse mode and reloads it if it changed outside the program. Then it calls begin_check, and starts the worker only when no message comes back. A test should pin down three things. No bets or a prediction row gives the same message and leaves the report untouched. A cancelled run_check still throws operation_cancelled and keeps the last report. The two-call path produces the same report as check_history.